The print preview paints its pages through its own hand-built painter setup, separate from how the print job and PDF output set up a page. So the preview and the real output can drift apart in placement, clipping and scaling. The preview should draw each page the same way the printer and PDF runs do, so that what is shown matches what comes out.

Right now PagePreviewDialog::CachedPage opens a QPainter on the cached image. It translates to the printable area's corner, clips to the printable size scaled by k, builds a PainterSink at k times 25.4 dpi, and hands OutputPages::Draw a PageCanvas. The print job has its own path, and the page sets each call DrawPage with their own offsets. That means three places know how a page lands on a device. The page sets are moving to Draw(index, PageOutput&, PagePlacement) and the print job is moving to PageOutput, so the preview has to follow. PageCanvas and the painter-based Draw go away.

In the preview I want a PageOutput over the image whose scale makes one millimetre equal k pixels, which is k / DevicePixelsPerMm(1). I also want a PagePlacement with OriginMm at the printable top-left and ClipMm set to the printable rect. That keeps "the job draws from the corner of the printable area, nothing outside prints", and the offsets are still added by the page sets. If Begin fails, the image stays white and drawn_ is not counted. I still call End either way, which I assume is harmless. A test should check that a preview page's ink sits at the printable offset and is clipped to it, and that it matches a PDF render.